When record repair resets transaction bits on a large table, it reports every repaired record through printf-style formatting. That formatting costs more than writing the log itself, so repairing many records is slower than it needs to be. Repair's per-record lines should be produced without that per-line formatting overhead. The result must stay exactly the same: the same log text, the same kept reports and the same counts, and the same behaviour at and around the log size limit. Tests should show that batched lines built this cheaper way match one report per line.

Today `BatchedReports::AddF` first decides whether a line is kept or written. It takes a kept slot from `log_.reports`, checks whether `LogBytesWritten` plus the waiting bytes has reached `LogSizeLimit`, and sets `LimitCut` when it has. Only then does it format the line through `FormattedLine` with varargs. In `RecordRepair::Batch` every repaired record goes through this path with `kRepairedLine`, which is a `%s` name plus a `%" PRIu64 "` number. Only the number changes from line to line, yet each line reparses the format string and copies the table name again. For a repair that reports every record, that formatting is where the time goes.

I'll add a sibling to `AddF` that takes a fixed prefix, a `uint64_t` and a fixed suffix. It writes the number with `std::to_chars` into a 20-byte buffer, which is enough for any `uint64_t`, and appends the three pieces straight onto `waiting_`. It builds a `std::string` only when the line is kept. Repair then builds the prefix "…in <name>, record: " once per batch. I'll pull the admission logic out of `AddF` into a shared helper, along with the append-then-flush-at-`kWaitingBytes` step, so the two entry points can't drift apart on limit handling. A general fast formatter would be more than I need, since this is the only hot caller.

Edge cases: the limit check must still count the waiting bytes. A line that is kept but not written must still go into `kept` with the full text. The flush check runs after the suffix is appended, so the flush point matches `AddF` exactly. `LogRepaired`, the single-record path, switches from `ReportF` to `Report`. It builds its text from the same prefix helper and `std::to_string`, which lets the format constant and `<cinttypes>` go. I still need to confirm that `Report` writes the same bytes `ReportF` did.

In the log-limit test I'll add a fourth variant that feeds each line through the numbered entry point, with a prefix that includes the name. It runs against the existing limits: none, one inside the first line, one before the first flush of waiting lines, and one after it. The test must pin down that its log, kept reports and counts equal the one-`ReportF`-per-line run. The trace label should name the variant.